When the GUI updater closes, its process exit code has nothing to do with how the update went. On Windows it is the quit message's wParam, and under Qt it is whatever the event loop returns. Scripts and installers that launch the windowed updater cannot tell success from failure. The windowed updater should exit with the same status the command-line updater reports for the last update attempt, including the case where no update was attempted.

Today RunUntilClosed pumps messages until GetMessageW returns zero or less, then returns message.wParam as the process exit code. That value is just whatever was passed when the window posted its quit message. The Qt entry point likewise returns application.exec(). Neither code knows anything about the update result, so the only way a caller learns the outcome is by looking at the window. I'd rather not thread the status through PostQuitMessage's argument, because that ties it to the Win32 message plumbing and would not help the Qt build.

Instead, each Form1 records the outcome on its worker. The status comes from ExitStatusOf on RunUpdate's result, and kExitIncomplete is used when RunUpdate throws. The form exposes this through ExitStatus(), which starts at kExitNoAttempt, and both entry points return it after the loop ends. RunUntilClosed becomes void. The field is written on the worker and read after the loop exits. That is probably fine because the worker posts its completion before closing, though that ordering needs a look. Tests should cover three cases: a run with no attempt, a successful run, and a thrown failure. Each should check the status.